The powder command cannot draw the comparison between a measured pattern and the computed profile. A user who refines a cell against measured data reads numbers but cannot see how well the fit matches. I want the command to write a picture of the measured and computed patterns, with the refinement drawn. It should pick PNG, SVG or PDF from the file's extension. An unsupported extension should be rejected like any other bad option: exit status 2, a message naming the option, and no file left behind. The report should also state the scale found when a constant background is fitted.

The powder subcommand already handles a measured pattern. It fits a scale, lists the peaks and the unindexed ones, and refines parameters such as a and zero via --refine. Its bad-option handling has a clear contract that the tests check: exit 2, the option named in the output, and no output file written. The plotting option must fit that contract. An unknown extension like .gif has to fail during option checking, before any computation, so that nothing is created at that path. In the tests I check both that the message names --plot and that p.gif does not exist after the whole loop.

For the formats, I would rather dispatch on the extension than add a separate format flag, since the filename already says what is wanted. The test only needs to check that each file contains its signature: "\x89PNG" for PNG, "<svg" for SVG, "%PDF" for PDF. Checking for those bytes confirms the right writer ran, without pinning down the pixel output. I run it with --refine a,zero so the drawn curve is the refined one. A zero shift therefore has to move the computed profile correctly. The profile tests elsewhere now check that a shift moves both doublet components and keeps their areas, and that an excessive shift of 12 is rejected. I still need to look at the plotting code itself to confirm that it draws the refined profile.

The report gains a line, "with a constant background: scale = ", followed by the fitted scale. The measured file in this test is exactly three times the profile with no offset. The test parses the number after that label and expects 3.0 within 1e-6. That pins down that adding a background term does not disturb the scale when the true background is zero.